The script runtime's UTF-8/UTF-16 conversions are out-of-line functions of their own, separate from the platform's converters. Text crossing the runtime boundary should be converted exactly as the platform converts it, with the same U+FFFD replacement for ill-formed input, so behaviour cannot drift apart.

Today the header declares script_text::toUtf16 and toUtf8 and documents the replacement rule: one U+FFFD per maximal ill-formed UTF-8 subsequence and per unpaired surrogate. Their bodies live in some source file of their own, which is probably a second conversion routine beside the platform's. Two implementations of the same rule can disagree on edge cases such as truncated sequences, overlong forms or lone trailing surrogates. I want the runtime to go through platform::utf8ToUtf16 and platform::utf16ToUtf8 from platform/text.h. I keep the script_text names as inline forwarders rather than rewriting every caller, so call sites stay untouched and the header comment now says that the platform does the conversion.

The old definitions in the matching source file have to go, or there will be duplicate definitions. I still need to check that the platform functions really follow the documented U+FFFD rule. A test should feed malformed UTF-8 and unpaired surrogates and pin down the exact replacement counts.